Range checks on index lookups are each written by hand, with their own bounds test and their own "Range check error" message. Examples are the scenario-name KindWaarde lookup and the fiscal parameter lookup. Every out-of-range index should be rejected in one uniform way, so that the checks and their messages cannot drift apart.

Today KindWaarde handles index 0 and the 1..8 range with ifs and the rest with a switch. Index 59 has its own case returning Erfbelasting, and the default throws a RangeError built from the text "index" and the bounds 0..59. TJaarParameters::value does the same kind of thing for 1..15. I want one shared range check from casecalc/CalcChecks.h, called at the top of KindWaarde with 0, 59 and the name "index". Once that check has run, any index that reaches the default can only be 59, so the default simply returns Erfbelasting. That header replaces base/errors.h here, since this file no longer throws by itself.

The error text now comes from the shared helper. I still need to confirm that it matches the old "Range check error: index N outside 0..59" closely enough for any caller or test that reads it. Tests should cover -1 and 60 being rejected, 59 returning Erfbelasting, and 0, 8 and 58 mapping as before. The fiscal parameter lookup should also still reject 0 and 16.